The misfit summary under a profile and in the status bar always gives the RMS, mean and maximum residual in the gravity display unit. Observation sets can now hold gravity gradient or magnetic data, and for those the summary reports the wrong unit. It should show Eötvös for gradient sets and nT for magnetic sets.

Right now misfitText takes only a Misfit. It converts rms, mean and maxAbs with gravityToDisplay and labels them with gravityUnitLabel. For a gradient set in s^-2 or a magnetic set in T, the summary therefore applies the gravity scale to the numbers and prints mGal, or whatever gravity unit the user has chosen. Observation sets now know their FieldKind, and the display-units code now offers fieldToDisplay and fieldUnitLabel. I will pass the field into misfitText and use those two functions in place of the gravity ones.

The new argument defaults to FieldKind::gravity. That way existing callers keep their current output until each one is changed to pass its set's getField(). The header needs core/model/magnetization.h to get FieldKind. The decimals rule stays the same: it works on the displayed maxAbs, so a nanotesla-scale residual still comes out with about three significant digits. A test should check that a magnetic misfit of 1e-9 T shows as 1.00 nT, and that the label reads E for a gradient set.